Server actions on form windows do nothing today. Clicking a command that should run a server action is silently ignored. No form values are sent, and the answer's post-actions never run. The action should go out with the values the window shows. That means every field of a free form, or the key of the current row in a browse form. The post-actions the server returns, such as setting fields back, opening forms or closing the window, should then run. A value that cannot be sent should stop the action with a message that names the field, and what the user typed should stay.

Right now `TEKCForm::ExecuteAction` is an empty body, and its header comment says the action request comes with a later step. `ExecuteCommand` already forwards ids to it, so every server command reaches a dead end. On the module side, `RunPostActions` is an empty inline virtual. `SetPendingPostActions` and the posted-notice plumbing already exist, so a list could be queued, but nothing would carry it out.

The shared logic for building requests and collecting values lives in `EKCActionLogic`: `MakeActionRequest`, `CollectFreeFormValues`, `CollectBrowseValues`, `RunPostActionList` and the `TEKControlReading` struct. The form's own job is therefore narrow. It gathers values and reads controls, sends the request through `CallFormAction`, and hands the answer's list to the module host. I post the list with `NoticePostActions` instead of running it inline. A post-action may close the active child, and that child is the very window whose event handler is still on the stack. Deferring lets the handler return first. The host is the form itself when it is the MDI frame, and `ModuleForm` otherwise. If the cast to `IEKModuleHost` fails, I just drop the list.

`GetFormValues` looks for a data group first. No container, or a container that is not `ekfctDataGroup`, means there is nothing to send, and that counts as success. Free forms read each field through `ReadControl`. If collection fails, `ShowUserError` shows the message and the action stops before the request is made, which leaves the controls untouched. Browse forms take the key from the current row of the `TEKCDataPack` dataset. A missing pack is passed as null rather than treated as an error. Every other form type sends nothing.

I want `ReadControl` to stay independent of the code-list editor classes, so it reads them through the Qt properties `SelectedCode` and `SelectedValues`. Those properties are being added to `TEKCCodeListCombo` and `TEKCCheckListBox`. I check for a property with `indexOfProperty` rather than `qobject_cast` to the concrete classes. Date-time fields are split across two controls, `name_d` for the date picker and `name_t` for the time, which can be a mask edit or a plain line edit. Booleans read as checkboxes and numerics as `TEKNumEdit`. Anything else is a line edit or a memo. A control of the wrong kind leaves `Found` false, and the shared logic decides what that means.

`SetFormData` is the target of the set-data post-action, and it has to be all or nothing. It makes a first pass to reject any setclist value whose text is not a code set, but only where the control really is a check list. The message uses the field caption when the data group has one and falls back to the field name otherwise. Only after that pass does it assign strings, codes and code sets. Other types, and fields that have no control, are skipped. `ShowDocument`, `SaveDocumentToFile` and `PreviewReport` become virtual stubs that succeed, so the post-action target in the module form can call them now. That target resolves the active child freshly each time it runs a post-action, and `RunPostActions` now carries the list out through it.

Tests should cover several cases. A free form with an invalid value sends no request and keeps its text. A browse form sends the current row's key. A malformed setclist value changes no control at all, including fields that come earlier in the list. Post-actions run only after the handler has returned. A failing call reports an error and queues nothing.